`kweave versions` has no help entry of its own. Its description, usage line and options are not kept with the command, the way `check`, `watch` and `inventory` are getting theirs. A user who asks for help on `versions` should see a short summary and a fuller description of how the odd versions are marked. They should see the options `--time N`, `--json` and `--verbose`, and an example. The exit code should also be explained.

Right now the versions command file holds only the argument parsing and `runVersions`. That function scans, reads each device's firmware versions, prints them, and returns 1 when some records got no answer. Nothing ties the command to a name, a help text or a runner. The sibling commands are moving to a `CommandSpec` defined next to their run function, so I am doing the same here and defining `kVersionsCommand` in this file. The alternative would be one central table holding every command's text, but then each description lives far from the behaviour it describes.

The spec's `.help` carries the usage line "kweave versions [--time N] [--json] [--verbose]", a one-line summary and a longer description. The description says the most common version in each column is the common one, differing versions are marked with *, and when no single version leads, every version in that column is marked. That tie rule is worth checking against the marking code in `runVersions` before I write it down. For `--time` and `--verbose` I reuse `kScanTimeText` and `kVerboseText` from shared_help.h, so the wording matches the other commands. `.run` wraps `parseThenRun(call, parseVersionsArgs, runVersions)`. The command table still needs a look to make sure it picks up `kVersionsCommand`. A test should render `kweave help versions` and check that the usage line and the option list match what `parseVersionsArgs` actually accepts.